Several source files no longer match the project's formatting rules. Include lists have drifted out of alphabetical order as headers moved between folders (products, project, ui), and a number of statements run past the column limit or are wrapped in ways the formatter would not produce. Every touched file should come out exactly as the formatter writes it, with no change in behaviour. That matters because later changes should not carry unrelated formatting noise, and any automated format check should pass.

In this reconstruction source, the includes follow the old layout. The products headers sit between the georef and images includes. The LogView header is wedged among the pipeline headers, and ScanSettings sits just before ScriptFile. None of that is alphabetical by path. Two statements are also too long for one line. One is the ProductRecord::make(...).write call in bundleAdjustmentFinished. The other is the range-for over dir.entryList with the two name filters in onProcess5Finished. Similar drift shows up in the ortho/DSM code, the tests, OsgWidget and the runner, so this is a tree-wide cleanup rather than a fix to one file.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would only match the rules approximately, and the next automatic run would churn them again. It also explains why one ternary in the runner gets joined onto fewer lines rather than split: that is simply the formatter's choice under the current limit, and I accept its output. What I must not do is slip in any semantic edit. The only real risk is include reordering. If some header quietly relies on another being included first, moving the products, project or ui/log headers below the pipeline ones could break the build. I'll check that each header includes what it needs.

There is nothing new to test, because behaviour is unchanged. The existing suite should still pass, including the ortho tests whose long QVERIFY2 lines are only rewrapped. The message strings must stay identical. A split literal, such as the "run Dense again first" continuation, has to concatenate to the same text. A final formatter check over the tree should report no further differences.